Corvid tells paired phones "stopped" when it quits normally, on SIGTERM/SIGINT, at the session manager's query-end, or at logind's PrepareForShutdown. Two common ways of ending still skip that report. An X session manager that speaks XSMP ends the session without Corvid taking part. When the X display goes away, the process simply dies. In both cases the phones keep believing they are being watched. Corvid should report "stopped" within the usual time limit in both situations. It should also tell phones the current status again if a session end is called off.

Today the application shell wires `QuitController` to the watcher's pairing count, the confirmation dialog, `sendStoppedStatus` and `terminate`. A `ShutdownWatch` turns system shutdown signals into `requestQuit(true)`. Nothing registers with an XSMP session manager. Nothing reacts when the X connection is lost. Under an XSMP manager, Corvid is ended without the stop sequence. On display loss, Xlib's error handling ends the process, and no report is sent.

For XSMP, calling `requestQuit(true)` at die is the wrong moment. The manager expects members to exit promptly at die, but it waits for each member's save-yourself-done. So the report belongs in the shutdown save. I am giving `QuitController` a notion of session phases: running, reportingEnd, endReported and stopping. It gets `sessionEnding(ready)` and `sessionContinues()`, plus an optional `sendCurrentStatus` dependency, which I wire to the watcher's `sendCurrentStatus`. A small platform-free `SessionMember` translates saveYourself, die and shutdownCancelled into those calls. That keeps the logic testable on a virtual loop. The GTK-side `SessionClient` only speaks the protocol and needs the restart command. For that I read `/proc/self/exe` and fall back to "corvid". Member order in `Shell` matters: `quit` comes before `sessionMember`, which comes before `session`. The lambdas capture `this` and must not fire during construction.

Display loss is harder. The callback runs from inside Xlib's error handler. From there GTK and the default main context must not run again, so I cannot go through `requestQuit` or `terminate`. `displayLost()` first checks whether a report is needed at all. If `quitStep` with a system quit says quitNow, or the phones were already told at the session's end, it ends at once. Otherwise it creates a fresh `GMainContext` and pushes it as thread default. It asks the transport to move onto that context via a new `moveToThreadDefaultContext`, which gives it a fresh soup session and leaves old requests on the retired one. Then it spawns the stopped report and iterates until the report is done or `kStoppedReportLimit` has passed. A timeout source on the new context wakes the blocking iteration at the deadline. The limit is in microseconds, and `g_timeout_source_new` takes milliseconds. It then flushes stdio and calls `_exit(0)`, so no destructors or atexit handlers touch the dead display. Settings and the activity log are written as they change, so nothing is lost by skipping cleanup.

Edge cases: a checkpoint save with no shutdown is answered at once and reports nothing. A shutdown save with no phone is answered at once. If the relay never answers, the save is answered at the limit and the app keeps running until die. If shutdownCancelled arrives mid-report, the save is answered and the current status is sent. A later quit asks the question again. A signal during the end report must not cause a second report. Also, the confirmation dialog is modal, so the session may begin ending while it is open. After it closes, the decision has to be re-evaluated.

I also update the header comment to list XSMP die and X display loss among system quits, and declare `displayLost` as `[[noreturn]]`.

Tests on `QuitTest` with a `SessionMember` should cover several cases:
- A checkpoint gives one save and no report.
- A shutdown save reports once, is answered only after the limit, and terminates at die with no confirmation.
- A cancelled end sends the current status, after which quitting asks again.
- Overlapping session-end and signal quits report exactly once.

The display-loss path itself is probably only checkable by hand.